The word review screen's tests reach into one flat frame class for every widget on all three study pages: recall, listen-and-choose and dictation. Names need page prefixes such as RecallDoneLabel, ChooseDoneLabel and DictationDoneLabel just to stay apart, and the frame wires every button itself. The word memorising and text screens are moving to a layout where each page is its own unit that owns its widgets and its wiring. The word review screen should follow, so the tests reach each page's widgets through that page. All visible behaviour must stay exactly as it is.

Right now the review frame builds its three pages through buildRecallPage, buildChoosePage and buildDictationPage, and keeps every widget as a direct member of the frame. Its constructor then connects each one to a WordReview slot: CorrectButton and WrongButton to pressCorrect and pressWrong, the four LetterButtons to chooseOption, the DictationEdit signals to setDictationInput and dictationEnter, the variant radios to chooseDictationVariant. It also hooks WordReview::changed to a single render. The placeholder strings for unopened recall areas and the mode icon names live at the top of the frame's source. With one class holding three pages, the prefixes are the only thing keeping names apart, and one class carries everything that changes for any page.

The word memorising and text frames are already going the other way. Their tests now read f.Follow->WordLabel, f.WordByWord->DoneLabel and f.Input->SentenceLabel. I want the review frame to match. The frame will create one page object each for recall, choose and dictation, handing each its slice of the logic from m_logic->recall(), choose() and dictation() plus the whole WordReview. It will pass those three to buildFrame. Each page then owns its widgets and the connections to its own logic, and probably renders itself. The frame's redundant prefixes fall away: RecallDoneLabel becomes Recall->DoneLabel, DictationEdit becomes Dictation->Edit, ChooseMeaningButton becomes Choose->MeaningButton.

I could keep the flat members and only group the construction code into helper functions. That would leave the prefixes and the one large constructor in place, and the review frame would look unlike its siblings. Per-page objects also let the logic split the same way. The test's f.logic().correctOption() turns into f.logic().choose().correctOption(). The captions stop being a static WordReview::modeCaptions() passed into buildFrame, in line with the memorising test now calling f.logic().modeCaptions().

Two things stay with the frame because they need it. The save-word menu comes from the frame's showSaveWordMenu, so the frame connects Recall->SaveWordButton to it and anchors the menu on that button. The focusRequested handler still focuses the dictation input only while the frame is visible, now through Dictation->Edit. The frame-level mouse handling stays with the frame through a small leftRelease helper in its anonymous namespace. The headers for the pages' widgets, such as QToolButton, move out with them.

The edge cases are behavioural, and they must not drift. The recall word area starts on "点击查看单词" and the button pages sit at index 0 until the meaning is opened. Correct resets the word area after counting "完成:1". A short lesson still disables the fourth letter and leaves its option empty. Switching to choosing words resets the right count to "0" and gives the options the foreign font. Turning off the prompt hides the prompt text. Dictation clears its edit and result image 1500 ms after an answer, and the third variant blanks the meaning and persists TXie_Learn_Mode as 3.

So the tests keep every assertion and every expected string and timing. Only the access paths change, to f.Recall->…, f.Choose->…, f.Dictation->… and f.logic().choose(). That pins the refactor down as purely structural. The row-height and centring checks on the choose page stay as they are, since the rows must still share their height once the page lives in its own widget. The other frames' tests and the shared frame builder need updating in step.